Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes and gives back empty bytes if it cannot be opened. Another turns a list of draw records into the exact bytes a history file should hold. Some copies have different names, such as fileBytes, readBytes and bytesOf. When the record layout or the read rules change, every copy has to be found and fixed. I want one shared version that these tests all use, with every test checking exactly what it checks today.

In the mirror and draw-server tests, `fileBytes` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `recordBytes` walks a vector of `DrawRecord`, calls `toBytes()` on each and appends `DrawRecord::Size` bytes of it. The operator-download test has the same record loop under the name `bytesOf`, and its `historyBytes()` member repeats the file-reading body. The tip-list test has its own `readBytes` and also a `writeBytes`. That makes three copies of the file reader and two of the record encoder, with no reason for them to differ.

The cost is drift. These comparisons are the core of the "byte for byte" tests, for example the download that must leave the history as the bundled one and the check that `historyBytes().size()` equals 3449 * 32. If one copy of the encoder got a change, say in how many bytes it takes per record, and another did not, the tests would quietly stop agreeing on what a correct history file is. I want a single definition in a support header, `support/FileBytes.h`, next to `FakeOperator.h` and `TestPlatform.h`. I could fold them into `TestPlatform`, since `TestProgramDir` already reads histories. But these helpers are about raw bytes, not about the test platform or its directories, and the tip tests need the reader without anything about draws. A small header of its own keeps the dependency narrow.

For naming I take `readBytes` from the tip test and `recordBytes` from the mirror test. In this file every `fileBytes(path)` becomes `readBytes(path)` and the `recordBytes` calls keep their spelling. In the download test, `bytesOf` becomes `recordBytes` and `historyBytes()` becomes a one-line call to `readBytes(historyPath)`. The tip test drops its local `readBytes` and `writeBytes`, so the shared header probably needs a `writeBytes` too, and I need to check that it still fails the test when the file cannot be opened for writing. The local definitions must go in every file rather than sit next to the header, or the unqualified calls would clash with the shared names.

The edge case to keep is the empty result on a failed open. `OneMirrorPerFileAndTheLockOfAKilledOneIsTakenOver` asserts `before` is not empty, and that check is only useful if an unreadable file yields empty bytes rather than an error. The last check, that the file `startsWith(before)`, also depends on reading the file fresh each time. The shared reader must keep exactly those semantics. The encoder must keep appending exactly `DrawRecord::Size` bytes per record, in vector order, with no separator.

While I am touching the includes I also put `net/HttpClient.h` in alphabetical order among the project headers. It currently sits between the server headers and the support ones. I add the new support include in its sorted place. Nothing else in these tests should change. `mirrorFileOf2024`, `drawsUpTo` and `realHistory()` stay local to the test that uses them.

No new behaviour needs a new test here. What pins this down is that every existing expectation still passes unchanged: the mirror's file equals the encoded draws up to 30 August 2025 before and after a failed update, the server program's file equals the encoded real history, and the download tests still see 3449 records of 32 bytes. The comparison of `historyBytes()` with `recordBytes(all)` is the one that would catch a shared encoder that gets the record width wrong, since the size check reads only the file and never calls the encoder.